The sample server behind `opera-channel --demo` only serves JSON, so the advertisement and other demo content cannot show real pictures. It should also serve picture files, and its JSON should be able to name pictures on its own host, whatever port it is running on. Requests for missing or oddly named pictures should get a 404.

Today `SampleServer` answers a path plus `method` with `<folder>/<path>/<method>.json`, or with `<folder>/<path>.json` when there is no method. It has no way to hand out binary images, and a JSON file cannot hard-code its own address because the sample server's host is only known at run time. So I am letting a "{host}" placeholder in the served files be replaced with `sample.host()`. A path ending in NAME.png or NAME.jpg is answered with that picture, looked up by its path alone, and `fileFor` keeps returning "" for unsafe names. The placeholder is better than fixing a port, because the tests and the demo each bind their own port.

The test should pin the round trip. It fetches the advertisement list, and the first item's imageurl must equal the server's own `/pictures/ad.png`. Fetching that URL must give a 200 and a real PNG: at least 10000 bytes, with "PNG" at offset 1. It should also pin the edges. These must all get a 404: a missing picture, a trailing segment after the name, a dotted name like a.b.png, an unsupported extension, and a picture request that carries a `method`.